The 批量修改 batch change can leave the staff list half changed: when one row's value cannot take the operation, the rows before it may already be modified. The change should apply to every listed row or to none. The refusal message should name the failing staff member by staff number and name, not leave the operator guessing.

Today ShowBatchModification takes only the dataset and a parent. It opens TBatchModifForm, loads the fields, sets TargetDataSet and runs the dialog. The dialog has no way to know which fields identify a row to a person. The all-or-nothing behaviour probably lives in the form's OK handler, which I still need to check. The header's part is to let a caller pass the identifying fields: a QStringList rowNameFields, defaulting to empty so existing callers keep compiling. The form gets it as RowNameFields. When the list is empty, a refused row is named by its place in the list instead. The header needs the QStringList include, because a forward declaration can't carry a default argument of that type.

The staff edit form should pass the staff number and name fields. A test should pin down three things. An empty 试用期限 stays empty under 加. A non-numeric 办公电话 value "x9" refuses the whole batch, with the message naming 职工编号, 职工姓名, the field and the value, and ending "所有记录均未修改。". The sub-record lists follow the row the change ended on.